The Edit Palette command stays disabled even when an image with frames is open, because the tool sheet has no palette page yet. Users should be able to open the palette page from that command. It should build or reveal the info bar as needed, then bring the palette tab to the front.

Today the kCmdEditPalette row in the frame command table pairs HasFrames with no handler and the "palette page" note, so the router reports it disabled. The tool sheet leaves kSlotPalette empty, and ShowPalettePage returns false. The info bar test asserts that disabled state, and I now want it to assert enabled once the editor's image has frames. I'm giving the command a handler modelled on ToggleInfoBar. If the sheet is not yet built, the handler builds it for the current path and frame with the stored page index and shows the bar. If the bar is built but hidden, it shows the bar window. In every case it then calls ShowPalettePage.

A simple toggle is not enough here. Hiding an already visible sheet would be wrong when the user asked for the palette. The sheet also has to gain a real page in the palette slot, giving a seventh "Palette" tab. ShowPalettePage must succeed and switch the front slot. Tests should pin the enabled state in the info bar test, plus the tab list and the front slot after the page is shown in the sheet test.